Commissioning messages print whole-number figures and limits with a trailing fraction, such as "1245.0" or "at least 2000.0", and they should read "1245" and "at least 2000". A killed run should keep its header as soon as the encoder is identified, before any step is recorded, and never leave a half-written report. The CLI commissioning tests need to pin these behaviours down without depending on exact measured readings or on luck in timing. The every-step plan also has to show that the applied profile survives the power cycles.

Today the range limit texts in messages come from Describe, which turns each number into JSON. A double such as 2000 then comes out as "2000.0". The noise and level checks also put their measured figures through Dump(json(...)), so a signal level of 1240 gets the same fraction. The fix in the run code is a shared formatter: whole numbers below 1e15 print as integers and anything else still goes through JSON. On the test side, the "signal-level" row of EachStepFailsOnItsOwnFault should check only the part I control, " outside at least 2000". The measured level is a reading that probably varies with the simulator, so matching "1240" exactly is brittle. The limit's wording is the part the new formatting must guarantee.

The run now also gets a Started callback. It fires after the identity is filled in, or when identification fails, and before any step is recorded. The front end wires it to ensureBegun, so the header is kept from the moment the record has its identity. AKilledRunKeepsEveryEndedStepAndLeavesNoHalfReport tests exactly this, and its kill points need a rethink. Delays of 5 or 40 ms into error-map, and a kill at final-read, aim into steps that are probably over before the kill lands. Those points test nothing reliable. I keep kills at a step's start and right after a step ends: identify, identify PASS, apply-profile PASS, noise PASS, and error-map at 0 ms. The 15 and 60 ms delays stay only in the long noise step. A comment says why.

In kEveryStep, apply-profile currently doesn't save. The plan power-cycles the encoder, which probably reloads settings from NVRAM, so the check that register 0x04 holds the profile's filter value of 3 depends on the profile reaching NVRAM. Adding "save":true makes the plan state that, and I update the comment to match. The alternative would be asserting before the power cycles, but the run gives me no hook there, and the saved profile is what a real commission wants anyway.

The tests should still pin the full ordered step list and "verdict: PASS". After every kill they should check that the ended steps are kept and no report is left half-written.